Turning text values into quoted SQL literals is done twice, in two slightly different hand-written ways. The list-building and employee-lookup code has its own private quoting helper. The routine that builds the union query across all of a user's companies has an inline lambda of its own. Both wrap the value in single quotes and double any embedded quote, but keeping two copies invites them to drift apart. I want every place that embeds a text value in SQL to go through one common quoting routine, with the generated SQL text staying exactly the same as it is now.

Today this file has a private `Aspas` function in an anonymous namespace. It starts with a single quote, copies each character, adds a second quote after any `'`, and closes with a quote. `MontaLista` uses it for every filter value that is present, whether the check is trimmed or plain. `BuscarFuncionario` uses it for `pCodigo` in both the PESSOAL lookup and the ACESSO_SETOR/CADFLUXO setor query. `TDM::UnionTodasEmpresas` has a lambda, `aspas`, written another way: a ternary that emits `''` or the single character. For every input it produces the same output as `Aspas`.

I mean to route all three call sites, plus the `pUsuario` filter in `UnionTodasEmpresas`, through `QuotedStr`, and delete both local versions. The other way the code suggests is to promote `Aspas` into a header and keep its Portuguese name. I prefer a single, plainly named routine that sits with the other query utilities. I need to confirm that `QuotedStr` is declared in a header that both this file and the TDM file already include. I also need it to have the same semantics: wrap in single quotes and double every embedded single quote, with nothing else such as trimming or escaping other characters. If it differs, the SQL changes quietly.

`Aspas` is the only thing in the anonymous namespace, so the whole namespace block goes with it. Before deleting, I should check that nothing else in the file still calls `Aspas`, and that nothing else in the TDM routine uses `aspas`.

The edge cases to pin down in tests are the empty string, which must give `''`, a value made only of a single quote, which must give `''''`, a value with quotes in the middle such as O'Brien, which must give `'O''Brien'`, and consecutive quotes. A test of `MontaLista` should check that filter lines still get the quoted value appended exactly as before. A test of `BuscarFuncionario` should check that a code containing a quote produces the same WHERE clause text it produced before the switch.